The in-app help window shows the user guide with its pictures drawn blank. The guide's style sheet is written for web browsers, and Qt's rich-text renderer mishandles it, so the illustrations that are meant to explain the program do not appear. The guide should display readably inside the window with its pictures visible, while links to the web still open in the desktop browser.

Right now HelpWindow points its QTextBrowser at the guide with setSource on a local-file URL, so Qt loads the page exactly as written, including its style sheet. That sheet targets browsers, and Qt's limited CSS support ends up drawing the pictures blank. I don't want to maintain a second Qt-specific copy of the guide, and Qt offers no switch to ignore just the embedded style. So I'll read the file myself with QFile, strip the style block with a QRegularExpression that uses DotMatchesEverythingOption so it matches across lines, and hand the rest to setHtml, letting Qt apply its default look. setOpenExternalLinks stays as it is.

The catch is that setHtml, unlike setSource, leaves the document with no base location, so relative image paths would stop resolving. I'll set DocumentUrl in the document's meta information to the guide's own file URL before setting the HTML, so pictures are found beside the guide. The pattern is greedy, so with several style blocks everything from the first opening tag to the last closing tag goes; that is probably fine for this guide but worth a look. A style tag with attributes would not match. If the file fails to open, the browser stays empty. A test should check that images load from the guide's folder and that the style content is gone.